When two batch tasks join the parts of the same item, one of them can lose a race. It sees the item as not yet joined, but the other task claims it, joins the parts and removes them. When the first task then gets the claim, it joins anyway. That can fail on parts that are gone, report "failed", record a failure against a finished item and make the batch exit as if something went wrong. A task that finds the item already joined once it holds the claim should report it as skipped and count it that way, not as a failure.

Today `joinOne` returns early for items it already treats as done. It then works out a refusal reason: either `task.unwritable` or `joinRefusal`, which can also say the item is still waiting for parts. If there is no reason, it takes a `UnitClaim` on the item's join unit. If the claim is held elsewhere it reports "claimed". Otherwise it runs `joinItem` under the progress bar. Nothing between taking the claim and joining checks again whether the item was finished in the meantime. The done check happens before the claim, so a task holding an older view can redo or break work another task just finished.

The cause is the gap between the check and the claim. The fix is to ask `itemDone` once more after the claim is held. The claim keeps any other task from starting a join now, so the answer can no longer change under me. If the item is done I report "skipped" with the detail "joined before", bump `task.summary.skipped`, and record nothing. Moving the first done check so it runs after the claim does not help on its own: the cheap early check avoids taking claims for items that are plainly finished. The second check only covers the race.

Adding another branch to the current nested flow would make it harder to follow, with its `std::optional<UnitClaim>`, separate `say` calls and counters. I will pull the claim and join into a helper, `claimAndJoin`. It returns an outcome word: empty for joined, or "claimed", "skipped", "stopped" or "failed", and it fills in a detail string. `joinOne` then becomes one dispatch. "waiting" comes from `joinRefusal`. "failed" comes straight from a refusal or an unwritable folder. Anything else comes from the helper. Then come one `say`, one counter chosen by outcome, and one `recordFailure` call. That call runs only on "failed" and only when `task.unwritable` is empty, as before. "stopped" still prints "not joined" and returns false. Because the helper is a named scope, the claim is released when it returns.

There are edge cases to keep as they were. With an unwritable folder every item still fails with that reason and nothing is recorded. A waiting item still counts as waiting and takes no claim. A stop during the join is still seen through `interruptRequested()` after `underBar` returns. The detail for a foreign claim is still the holder. A stop is now checked before anything is counted or recorded, so a stopped item is neither counted nor recorded, which matches the old behaviour. The claim helpers probably need the cluster job header included directly. `BatchTask` is now built with every field given explicitly, which keeps the new `skipped` use working from a known zero start. I still need to check that `BatchSummary` has a `skipped` counter and that the batch's exit status treats it as success.

Around this change, a few related things move together. Reading older records without a name must not throw. `targetRefusal` refuses when the record path is a special file. The help text now says that a claim held by another task gives exit status 1. I keep that consistent: "claimed" still counts toward `summary.claimed`, while "skipped" does not mark a failure.

A test should cover the race: a join task that takes the claim after another task has already written the done record and removed the parts. It should report "skipped", increment only `skipped`, leave the record untouched and still return true. Further tests should cover a normal join (joined with the part count), a claim held elsewhere (claimed, the holder named), a join error (failed, failure recorded), an unwritable folder (failed, nothing recorded) and a stop mid-join (false, "not joined").